Venue model construction is one long function that builds levels, categories, venues with their locations, and navigation points all together. The same duplication shows up in the controller's two venue-loading paths. Both are hard to read and change safely. I want each step separated, with the same behaviour and error results as today.

Today Venue::buildModels runs in one pass. It loops over data_.levels to make plan models and LevelPlanModel entries. It collects the category models in a local vector of uid/model pairs. It then loops over venues, and for each location it assembles JSON: typed geo points, center, level, and an optional polygon when polygonArea is set. Navigation points come last. I'll split this into buildLevels, buildCategories (which returns the pairs under a CategoryModels alias), buildVenues and buildNavigationPoints, and keep the same order inside buildModels, because venues depend on the categories. The per-location JSON becomes a static buildLocation, since it reads only its arguments. The polygon fields must still be added only when polygonArea is present.

In the controller, loadVenueFile and loadVenueJson repeat the same try/catch. I'll move that block into a private install that takes the parse step as a std::function, so that both catch paths and images_.clear() stay identical. The header then needs functional and VenueData.h. Tests should pin down that the model counts and location properties match what they were, with and without a polygon, and that both load calls return the same failure messages.